Zooming to a window rectangle goes wrong when the zoom rectangle or the client area has extreme coordinates. Widths, heights and midpoints are computed in plain int, so a rectangle from INT32_MIN to INT32_MAX overflows and gives nonsense or undefined results. ZoomWindow should accept any valid 32-bit rectangle, succeed, and zoom out to a correspondingly tiny scale. Ordinary rectangles must behave exactly as before.

PDraw::ZoomWindow gets the client rectangle and takes the widths and heights of both rectangles as std::abs of int differences, such as r.right - r.left. It then takes the offset of the centres as (r.left + r.right) / 2 minus the client's midpoint, stored in an int. With coordinates near the 32-bit limits, both the differences and the sums overflow before anything reaches a double. For the rectangle INT32_MIN..INT32_MAX the true width is 4294967295, which int cannot hold. I want the sizes and the midpoints computed in 64 bits, where the sum or difference of any two 32-bit values fits.

I will add a small span helper that takes int64_t arguments and returns the absolute difference as a double, and a middle helper that averages in int64_t. dx and dy become the difference of the two middles, converted to double. Casting straight to double would also avoid the overflow, but it would lose the integer truncation of the midpoint. Keeping int64 integer division leaves ordinary results bit-for-bit unchanged.

The zero-size check stays as it is, and reversed rectangles still work because span is symmetric. The header include switches from cstdlib, needed only for std::abs, to cstdint.

The test should zoom to the widest rectangle, expect a return of 0, and pin ScaleDW to 4 * 100 / 4294967295.0 within 1e-15. That figure is probably the previous scale times the client width over the huge span.